Two circulation behaviours need changing, and the window-level test must lock them in. Returning a book cannot be undone, yet today a scanned book number followed by Enter records the return at once. Enter on the returning panel should only move through the fields to the save button; the return should be saved only by F2 or Ctrl+Enter. Separately, when several books share a number, the pick-list should order titles by the Turkish alphabet, so "İnce Memed" comes before "Kuyucaklı Yusuf". The test files also repeat the same key-typing helper and should stop doing so.

The window test drives keys through Window::scan. It loops over the characters and sends each one to QApplication::focusWidget() through KeyTyping::type, with a QVERIFY that some widget has focus. The circulation panel test has its own copy of the same loop, named Circulation::scan. On returning, the test types "200\n" and expects the return to be recorded straight away. Later it types an empty "\n" to move to the student number, then "15\n", and expects that to save as well. The pick-list step presses Down once and expects "İnce Memed", which means the current list order puts "Kuyucaklı Yusuf" first. That fits comparing raw code units, since İ is above the ASCII range and so sorts after K.

The return path is the real problem. Enter is what a barcode scanner sends after every code, so one stray scan is enough to close a loan, and nothing can take that back. I want Enter on the returning panel to behave the way an empty field already behaves there. The number field moves to the student number, the student number moves to the save button, and Enter on the button does nothing either. Saving stays with an explicit F2 or Ctrl+Enter. The test has to prove the negative. After walking to saveButton with Enter, ODNCVERLNGEC must still hold 2 rows, ODNCVERLN must hold 0, and the dialog log must still hold only the two lending messages. Then F2 records the return with the usual "alındı" message. The second return goes by student number: "\n15\n" shows "Kuyucaklı Yusuf" in the title label and leaves one loan open. Ctrl+Enter on the focused field then closes it and brings the shelf count back to 2.

For the ordering, BookList already had a private Turkish collation key. I replace it with a shared TurkishText::sortKey, so the lending and returning lookups probably sort by the same rule. Because "İnce Memed" is now row 0, the test asserts it directly through pickList()->model()->index(0, 1). Down then Enter now picks "Kuyucaklı Yusuf", and the loan and shelf checks follow that title instead. The panel test and the lending unit test flip their expected orders in the same way. The lending test also gains a table covering the Turkish letters, including ç, ı/I, İ/i, ö, ş and ü, plus case-insensitive title matches. It inserts the rows in reverse, so insertion order cannot fake a pass.

I move the typing loop into KeyTyping as typeAtFocus rather than keep two private copies. Both test files already include KeyTyping, and the loop needs nothing specific to either test. One known limitation carries over: a QVERIFY inside a void helper only returns from the helper, not from the test. A missing focus widget still registers as a failure, though, so this is acceptable.

The shelf-count query is written out twice, for the same title. I pull it into a Window::shelfCount helper that binds the title as a parameter, instead of pasting a quoted literal into the SQL. That keeps titles containing Turkish letters or quotes out of the statement text.

Beyond the return-key behaviour, the test should fix these points. Enter never saves a return, F2 and Ctrl+Enter do, and focus goes back to the book number after a save. The lending flow with Enter is unchanged. Pick-list row 0 for a shared number follows the Turkish alphabet. Hidden-panel and screenshot cases only switch to the shared typing helper. No unexpected dialogs appear anywhere.